The benchmark source puts its helpers, constants and a using-directive for vellum::paint into the global scope of its translation unit. That can collide with project headers included partway through, or with other benchmark files merged into one build. Benchmark internals should stay out of the global namespace.

Right now each section of the file opens a bare anonymous namespace at global scope. The first section also puts `using namespace vellum::paint;` inside one. An unnamed namespace is implicitly brought into its enclosing scope, and using-directives are transitive, so the vellum::paint names probably become visible from global scope for the rest of the file. That includes the point where "vellum/text.hpp" is included midway. Generic names like the `NAME` constant also sit effectively at global level. In a unity or combined benchmark build they could clash with identically named helpers in sibling files.

I'll wrap each of the two anonymous-namespace blocks in a named `bench_vellum` namespace and keep the inner anonymous namespaces for internal linkage. This keeps the using-directive and constants contained, while the text.hpp include stays at file scope between the blocks, outside any namespace. The BENCHMARK registrations sit in the same namespace as the functions they name, so they still work from inside the namespace. Other benchmark files probably deserve the same treatment, which still needs a look. The check is simply that the benchmarks build, including in a unity build, and still register.